The tester panel sizes its caption fonts and its READ/WRITE drop-down rows from the raw screen width. Other parts of the window now take the screen height into account. On wider screens this makes the tester's text and list rows out of proportion with its boxes. They should scale by the same factor as the rest of the layout.

Today `ScaledFont` multiplies the point size by `ScreenWidth / MainDesignWidth`, and `Layout` gives `SCmdBox` an item height of `ScreenWidth * 15 / 800`. Both read the bare width global. Startup now records `ScreenHeight` as well. The monitor tests expect that on a screen wider than 4:3 the height limits the scale, which is probably what `ScaleWidth()` returns. The tester's boxes are placed through `Place`, which probably already follows that shared scale. The captions and the pop-up rows do not, so on a wide screen the text would outgrow its boxes.

I want one source of truth for the factor, not a width/height check inside this file. So the font goes through `ScaleWidth()` and the item height goes through `Scaled(15)`. At 4:3 this gives the same sizes as before. `CommandBox` now inherits `SetItemHeight` from `DropDown`, and the call should still resolve, though I should check it. I'm also putting `ui/Screen.h` in sorted order. The tester layout test has to set `ScreenHeight` next to `ScreenWidth` and restore both afterwards. The check that controls fit without overlap should then run with a consistent screen size at every width it is given.